The session analysis answer embeds every stored prompt, tool input and error in full. Since stored texts can be very long, one session can make the answer enormous. The answer should show each text as a bounded excerpt that notes how much was left out, cut on a character boundary so it stays valid UTF‑8. A test should cover long prompts and long tool inputs.

Today build_analysis assembles prompt_instances, event_log, series and the other sections straight from the session, and only a few fields go through cut_with_ellipsis. Everything else, including prompts and tool input objects, is copied whole, up to whatever the store allows. I want one cap per text. A single pass over the finished answer cuts every string, at any depth, that is over the limit. That is more reliable than patching each builder, because a new section cannot slip past it. The pass uses prefix_bytes, so the excerpt ends on a character boundary, and it appends " [... N more bytes]" with the exact remainder. A tool input is an object, not a string, so a string walk would cut only the strings inside it, never the object as a whole. For that case answer_value turns an oversized structured value into an excerpt of its dump.

The test should use a multibyte filler with a shift so the byte limit falls inside a character. It should check that the whole dump is valid UTF‑8. It should check that the cut sits at the limit or no more than a few bytes before it, that the note gives the exact remainder, and that text_len still reports the full length. It should also check that the event's args have become a string that begins with the JSON of the command.